Toggling "写真の向き情報に従う" (follow the photo's orientation) turns an open JPEG photo at once, but an open HEIC/HEIF photo silently stays as it is. The user should be told that for HEIC the option only takes effect from the next open.

Today FollowOrientationOption compares the wanted orientation with uprightOrientation_ and turns the working bitmap as an undoable step. A HEIF photo's turn is settled by the decoder itself: the library turns it, or doesn't, as the options say. For HEIC, TurnsAfterDecoding probably reports false, so upright is recorded as stored, and the photo can't be turned the other way afterwards. Toggling the option then does nothing visible, and nothing explains why. So I record at load time, through a reader query, whether the decoder settled the turn. The form keeps that flag beside photoOrientation_ and uprightOrientation_, set only on a successful load. When an open photo has a settled turn, the option handler shows a status message and returns early. Turning afterwards would mean guessing the library's choice, so a message is the honest answer. A menu tooltip also says up front how JPEG and HEIC differ.

The desktop test already ends early for HEIC. It should now read the status line after the option is triggered. It must check that the status mentions "次に開いたとき" (from the next open) exactly when the photo is HEIC. It must keep the turn-and-undo checks for JPEG. That pins down both the message and that JPEG does not get it.